The shared skin-object test helper header carries a standalone rendering routine that duplicates what the paint tests' own scene class already does: size a surface, fill it, draw the object, convert to ARGB32. Two copies of the same rendering logic can drift apart. Rendering should live in one place, the paint tests, and the shared header should keep only generic helpers.

Right now the shared helpers offer `test::Render`, which builds a `TteBitmap`, fills it with the background, draws the object through a `TCanvas` with the clip, and converts the result to ARGB32. In the paint test file, `TScene` does the same steps, yet `InMemory` and the other callers still go through `test::Render`. I want `TScene` to be the single implementation, so I'm dropping `Render` from the helper header and fixing that header's summary comment.

To keep call sites short, I'll make `TScene::Paint` return `TScene&` and add a file-local `Render` that chains construction, paint and `Image()`. It keeps the old signature and defaults (`kBackgroundPixel`, empty clip), so callers only lose the `test::` prefix and the `using test::Render` declaration goes away. I could instead have callers build a `TScene` every time, but that adds noise to every test. Other files may still call `test::Render`, and those still need a look. The existing pixel expectations already cover behaviour, and they should stay unchanged, including the comparison of `InMemory` against `ThroughPainter` with a clip.